A start-at-login entry names the launcher by its path. If the application is moved after start at login was turned on, login starts the old copy or nothing. While the setting is on, each launch should point the entry at this copy's launcher, whatever characters its path holds.

Today the desktop-entry code splits Exec only inside the file, in an anonymous-namespace splitExec that programOf uses to pick out the program's file name. A DesktopEntry keeps just that file name in executable, so the full command is lost. Nothing can write an Exec value either. The login-item code, which probably reads and rewrites the autostart entry, needs three things: the whole Exec value with its string escapes undone, a public way to split it into arguments, and a writer that is the exact inverse of that reading. So I'm adding an exec field and making splitExec, escapeValue and quoteExec public statics. parse will also need to fill exec with the unescaped value.

quoteExec always quotes every argument rather than only when needed, because that is simpler and always valid. Inside quotes it puts a backslash before '"', '`', '$' and '\\', and writes '%' as "%%". It then escapes the whole string as a value. escapeValue doubles backslashes, writes newline, tab and carriage return as \n, \t and \r, and writes a space as \s only at position 0. splitExec must now read "%%" as "%", so that an argument like "%u" written as "%%u" comes back unchanged. Real field codes such as %U are still left as written. The test should round-trip tricky arguments through quoteExec, parse and splitExec: spaces, quotes, $, backticks, %, backslashes, a leading space, tabs, newlines and non-ASCII text.